Start-up is slower than it needs to be. The program waits until the window system is up and the board is shown before it reads and parses the notes and timer stores. Parsing those files could overlap with window set-up. That would shorten the time until the board is usable, and the files that are loaded would stay exactly the same.

Right now CLumoDesklyApp::Run handles the command-line query first and returns if one was answered. Only after that does it call platform::PreferX11OnWayland and build the QApplication. The constructor stores nothing except the board factory, apart from setting g_app to itself. There is no point where a caller can start background work after the command line is settled and before Qt starts. I'll add an optional callback, beforeWindows, as a second constructor argument that defaults to empty, and call it right before PreferX11OnWayland. That way the command-line path never starts parsing files it won't use, and existing callers keep compiling.

The callback is probably where the early parse of the store paths begins. I'm keeping that knowledge out of the app class so it stays generic. CActionDocument::Load then has to take the early tree when it can, and fall back to reading the file itself. Tests need to check that the tree is taken only once. They also need to check that a file replaced or overwritten after the parse is read fresh, that a file created after the parse started is still read, and that a damaged file parsed early is still set aside and reported.